The stage benchmark runs the page-analysis chain without any correction by rules. Analyze Layout corrects the sections and columns by the user's learnt correct-global-analysis rules through the real recogniser. The benchmark's "chain" timing and its dump therefore describe a chain that differs from the one users get. It should run the correction the way the program does. It should be able to take a rule file (`--rules RULES.rul`), and without one it should behave as for a user with no rules. The per-page report and the dump should also say which corrections were applied.

Today both the "chain" stage in Stages() and DumpPage build a PageAnalysis::CNoCorrection and hand it to PageAnalysis::AnalyzePage. The benchmark therefore never starts the recogniser. Its chain time leaves out a step that Analyze Layout performs between the global and the local analysis, and the dump cannot show whether sections or columns were changed by rules. The pipeline takes an ICorrectionByRules. The real implementation, CRecogniserCorrection, now lives in relational rather than shell, and it takes its KeepWaiting question from the caller, so a headless tool can build the same object the program builds.

I could write a lighter fake correction that only parses rules, but that defeats the purpose. The benchmark is meant to time the pipeline's own stages. So I run the real recogniser, tools/recog, as the program does. That needs an installation. I point Settings at a settings.ini in the work folder and set DriveRoot to a "drive" folder there. I create Paths::UserLayoutDir and Paths::RecogDir for a fixed login "bench", and copy the built recogniser, given to the build as VELTRA_RECOG_EXECUTABLE, to Paths::RecogExecutable(). If any step fails, main stops with exit code 1.

There is a single CRecogniserCorrection for the whole run, held in a static, like the program's single object. This matters because it tells a user without rules "not found into Data Base" only at the first run. With a fresh object per page, every page would report it. The benchmark has no one to ask, so KeepWaiting returns false and a recogniser that overruns a wait is stopped, much as Cancel stops it. For the rules I pass a RulesSource that returns the text read from `--rules`, or "" without the flag. That avoids touching the database, and "" is exactly the no-rules case.

There are edge cases in the argument handling. `--rules` as the last argument, a missing or unreadable file, or a file that is blank after trimming should each be refused with exit code 2, before anything is timed. I remove the flag and its value from the arguments so they are not taken as page paths, capping the removal so a trailing `--rules` does not run past the end. An empty rule file would silently behave like no rules at all, which is probably not what someone passing `--rules` means, so I reject it.

I also need PageRun to carry chainCorrections, from layout.GetCorrections().size(). The per-page printout gains a line with the number of corrections and the frame2 count. The dump writes one "correction" line per applied operation, placed before the columns. The header comment and usage line should say how rules enter. Including Paths, Settings and CorrectionByRules is needed, and the build must define VELTRA_RECOG_EXECUTABLE for this tool, which still needs checking in the build files.

For testing, the correction-learning test should pin that the headless chain, built as the benchmark builds it, matches Analyze Layout on a new page. It uses a CRecogniserCorrection with the stored rules, a KeepWaiting that says no, and a typer that makes every block text. It should check that there are no problems, that the corrections list is the same, that the regions are the same, and that the frame2 count and each frame2 rectangle are equal. That ties the benchmark's path to the program's behaviour without timing anything.